Dragging a window's left or top resize grip does not hold the opposite edge still. Under a window manager the right or bottom edge creeps or jumps during the drag, and the left or top edge lags the pointer. A window manager answers each resize a little late, and the grip works from whatever geometry the window reports at that moment. The wanted behaviour: the right or bottom edge stays exactly where it was when the button went down, and the dragged edge sits under the pointer as the grip did at the press. The minimum size and the screen-start limit must still apply.

Today `ResizeGrip::OnMotion` turns the pointer into parent-relative coordinates by subtracting `parent->GetPosition()` and hands that to `MoveNearEdge`. There I compute a shift as that pointer minus `dragStart` minus the grip's own position. `MovedNearEdge` then applies the shift to the parent's current `rect.x` or `rect.y`, limits it so the edge comes no closer than the minimum to `rect.x + rect.width`, and clamps it at 0 for a top-level parent. The new width or height is derived from that same current rect.

The cause is that everything is relative to the parent's current geometry. While a window manager is still answering the last `SetSize`, `GetRect()` and `GetPosition()` can report a stale or intermediate rectangle. A shift measured against a stale position gets applied on top of that stale rect. The far edge, recomputed each time as `rect.x + rect.width`, then drifts with those in-between values. Because the errors build up step after step, the far edge wanders.

I'll make the drag absolute instead of incremental. In `OnLeftDown` I record the far edge once, as `GetRight() + 1` for a left/right grip and `GetBottom() + 1` otherwise, in the same coordinates as the parent's position. The corner grip never takes the near-edge path, since `onNearSide` is false for it, so storing a bottom value there does no harm. For the wanted near edge I keep the pointer in the parent's position coordinates, so `PointerBesideParent(parent) - dragStart - GetPosition()` gives the edge's target directly, with no dependence on where the parent currently claims to be. The grip's own `GetPosition()` inside the parent stays fixed for an edge grip on the near side, so it can still be read. `MovedNearEdge` becomes a function of the wanted edge and the fixed far edge: take the smaller of the wanted edge and `farEdge - minimum`, then apply the screen-start clamp for top-level parents. The width or height is always `farEdge` minus the new edge.

I could instead wait for the window manager's reply before reading geometry, or skip motion events while a resize is pending. Both add state and latency, and they still read a rect that might not be final. Anchoring on the drag-start far edge removes the dependency entirely.

`MoveFarEdges` keeps its parent-relative pointer, so `OnMotion` subtracts the parent position only on that branch. The header's declaration and comment for `MoveNearEdge` change to describe the new coordinates, and the class needs a `farEdge` member next to `onNearSide`. In `OnLeftDown` I'll read the parent's full `GetRect()` for both the half-side test and the far edge. The `moved != rect` check before `SetSize` can stay. If the rect reads stale it just resends the same target, which is harmless.

A test should drag a left grip, and a top grip, of a top-level window under a real window manager in several quick steps. After events settle it should check that the right or bottom edge equals its value at the press and that the left or top edge followed the pointer, with the server's frame rectangle agreeing. It should also drag past the minimum size and past the screen start to pin both clamps.